Saving a barcode as an image is unreliable. If a save fails, for example on a full disk, the file at the chosen path can be deleted or left as a partial stub, even when a good picture was there before. Two saves running at once can mix up each other's pictures. The user only hears that the save failed, never why. A failed save should leave the destination exactly as it was, whether or not a file existed. Simultaneous saves should each write their own picture. The command line should report the reason for the failure after the path.

Today `SaveImage` writes BMP straight to the destination with `WindowsBitmap::write`. Every other format takes a detour. It writes a temporary bitmap, which is "~temp.bmp" in the program directory when that directory is writable, and otherwise a `QTemporaryFile` in the system temp directory. Then `convertThroughLibrary` loads that bitmap with `FreeImage_Load` and calls `FreeImage_Save` on the real path. When the library reports failure, the code calls `QFile::remove(path)` to clear a possible stub, and `saveOneBit` does the same for the compact PNG/TIF route. That removal is the core problem. If the user was overwriting an earlier good file, a failed save deletes it. A BMP save that dies partway through also writes straight to the destination, so it can leave a truncated file. The fixed name "~temp.bmp" is shared by every save that uses the same program directory, so two saves at once can overwrite each other's intermediate bitmap. All of this reports only a bool, so callers have no reason to show.

I want every format to produce its complete bytes in memory first, and only then touch the destination in one whole-file write. For BMP that means `WindowsBitmap::encode` instead of `write`. For the library formats I build a FreeImage bitmap directly from the picture's pixels, using a new `FreeImage_FromBgrRows` fed by a `Format_BGR888` conversion, and I ask the binding for `FreeImage_SaveToMemory`. There is no temporary file at all, so the shared name and the `programDirectory` parameter both go away, along with `temporaryBitmapPath`. Writing the bytes is left to `WholeFile::write`, which I expect to return the reason on failure. I still need to check that it never leaves a partial or emptied file at the destination, because the whole guarantee depends on it.

The alternative the code suggests is to keep the temp-file scheme but give the temp file a unique name, and stop removing the destination on failure. That fixes the race, but FreeImage would still write directly onto the destination, so a full disk could still truncate an existing good file. Encoding in memory is the only way I see to keep the original intact.

Without the intermediate bitmap file, resolution has to be set on the library bitmap explicitly. `recordedDotsPerMeter` uses the picture's own dots per meter when they are positive and differ from what a fresh `QImage` carries. Otherwise it falls back to 3780, which is 96 dpi. BMP gets the same value through `encode`. Other edge cases need care. GIF still goes through `FreeImage_ColorQuantizeWu`, and the quantised copy and the original must both be unloaded. A null bitmap from a failed conversion must reach `FreeImage_SaveToMemory` and come back empty. Output of zero bytes also counts as a failure. A null BGR conversion returns nothing early. Every library failure turns into "the image library could not write the …" message with the format word in upper case.

`SaveImage` and `SaveImageCompact` now return an optional reason instead of a bool, so the command-line runner and the window's save handler need to change. They must stop passing the program directory and append the reason where it belongs. The window message, judging from the expected text, stays "The barcode could not be saved as " plus the path. The command line should print that prefix, then ": ", then the reason.

Tests should fill a disk and, for each of bmp, png, tif, gif, jpg and psd, try both a new file and an existing one. They should check the exit code and message, check that the existing file's contents are unchanged, and check that no stray files appear. Another test should run saves side by side and confirm each output holds its own picture.